The test that checks the CPU entry in the device list gets its expected thread count from the library's own processor count. That makes the check circular, so a wrong count can never fail it. The expected count should come from the operating system itself, on Windows as well as on POSIX builds, so the listing is checked against an independent figure.

Right now cpu_entry builds the expected "cpu:[0-n] - CPU (n threads)" string from platform::processor_count(). That is the same figure the library uses to produce the listing, so the test only compares the library with itself. A Windows port of the platform layer exists, and there the count has to match what GetSystemInfo reports. On Linux I read get_nprocs_conf, the configured processor count, and not the online count. Whether that matches what the POSIX platform code returns still needs a look.

I'll add a small helper in the test, system_processor_count. It pulls in windows.h on _WIN32 and sys/sysinfo.h elsewhere, and casts dwNumberOfProcessors to int. Then cpu_entry uses the helper in place of the library call. The string format stays the same. The test should pin down that the listed range and the thread count both equal the system's own figure.